In the phrase editor, the Say Data text box covers the top line of its surrounding group's frame. The frame should show all four sides at every font size and style, with the box's bottom edge staying where it is now, so the window looks right.

Right now buildSayData places txtSayData with PlaceTwips at fixed twip coordinates (120, 210, 8775, 825) inside Frame10. A fixed 210-twip top ignores how the style lays out the group box. When the style puts the group's contents lower, for example under a larger title font, the box's top edge sits above contentsRect().top() and its background paints over the frame's top line. I will compute the rectangle with TwipsRect and clamp its top to the larger of the twip top and Frame10->contentsRect().top(). Then I set the geometry directly, so the bottom stays where it was drawn. I would rather not shift the whole box down, because that pushes it into the unknown-words row underneath. Clamping with std::max needs <algorithm>.

To stop this from coming back, the look test that runs CaptionsThatDoNotFit at every font size should also check that frame lines stay visible. The check renders each group box once without its children and once with them. It counts the pixels of each frame line that differ between the two renders and reports any edge where more than a fifth of its length is covered. That test should pass for Frame10 once the box respects the contents rect.